The per-light accumulation in lightSum is a scalar four-component loop that runs for every light in a part. Even forms that never use a diffuse or attenuation factor still multiply by one. It is wanted faster, with each channel's result bit-identical to today's.

Right now lightSum loops over plan.lights[part]. For each light it picks diff and att from diffs and atts when kUsesL holds, and otherwise uses 1.0f. It then adds lc[k] * diff * att into lit one component at a time. That is a scalar inner loop over four floats, with two multiplies that are dead work whenever the form pins the factor at one. The body already packs atts with memcpy in groups of four, and I follow the same pattern here. I load lit into an F4 once and load each lightColor row into another F4. Each needed factor is applied through splat, chosen by an if constexpr on Diff or Attn. The sum stays in a register and is written back to lit once at the end.

Multiplication order stays lc * diff * att, and lights are still added in the same order, so every lane rounds exactly as before. Dropping a multiply by 1.0f cannot change any float, NaN and infinity included. The F4 operator* and splat helpers are probably already defined in this file and still need a check. A test should compare lit against the old scalar formula for every Diff/Attn combination in kLightSums. It should also cover zero lights, where lit must come back unchanged.